Every benchmark program carries its own identical copy of the code that creates the offscreen QApplication, differing only in the program name. Bootstrap fixes have to be repeated in each file. The wanted outcome is one shared setup that every benchmark uses, with each keeping its own name.

Each benchmark now defines `ensureApp` in an anonymous namespace. It builds a function-local static QApplication through a lambda. Before that it sets `QT_QPA_PLATFORM` to offscreen if the variable is empty, and it keeps static `argc` and `argv` holding a name such as "bench_toolkit". That body is copied across the toolkit, dialogs, browser, reports, tables, pvs, compare, tabform and visita_ovs benchmarks, and the name literal is the only difference. I'll move the body into a shared bench header, as `vorlap::bench::garanteAplicacao`, taking the name as an argument.

I'm keeping each file's `ensureApp` as a one-line wrapper so the benchmark bodies stay unchanged. The shared helper still needs care in three places:
- QApplication keeps references to `argc` and `argv`, so the name has to be copied into storage that outlives the call, not just pointed at.
- The application should still be created once.
- The offscreen default should still apply only when the variable is empty.

A quick check is that each benchmark still starts headless under its own application name.